When a store is dumped and loaded into a new file, the default folders lose their identity. A renamed Calendar such as "Kalender" comes back as a plain folder. A folder whose name holds a backslash is split into two folders. The dump should record which default folders each folder is, and keep path names intact, so that the loaded copy lists the same tree under the folders command as the original. The folders command's DEFAULT column should stay as it is now.

Right now the folders command keeps its own table, kDefaultFolders, which pairs Outlook default-folder types with mark names. For each type it calls IndexOfDefaultFolder and builds a comma-joined string per folder index, then prints marks[i] in the DEFAULT column. The dump/load code has no access to that table. So it cannot write the marks or use them on load, and a renamed default folder is matched only by its path, which has changed. Because paths are backslash-separated text, a name like "x\y" is split when loaded.

The loader needs the same mapping from mark to folder, and the folders listing needs the mapping from folder to marks. So I'm moving the table into OpenedStore. I'm adding DefaultFolderMarks(), which returns a map from index to a vector of marks, and MarkedFolder(mark), which uses FindDefaultFolder. Keeping a second copy of the table in the dump code would let the two drift apart. The dump format needs the marks as a list, which is why the method returns vectors instead of the joined string. Here in the command I join them back with JoinStrings from platform/rtl/text.h using ",", so the printed column should look the same as before. One folder can carry more than one mark, which a vector allows.

The dump side moves to version 2: "path" becomes an array of names and "defaults" lists the marks. Version-1 text paths must still be read. A test should create a store and rename Calendar and Deleted Items. It should add a folder named with a backslash and a new folder called "Calendar", then dump, load into a copy, and check that the folders listing matches once entry IDs and keys are removed.